When a table builds its per-record field buffers, it walks the schema's field definitions and takes each type from them. Its widths and the checks on the buffers come from the per-field shapes that the table I/O works out once with the schema. The buffers should take count, type and width from that same place, so they always agree with what reads and writes check.

Today BuildFieldBuffers loops over tableIO_->FieldDefs(), reads FieldType from each TTomeFieldDef, but takes the width from tableIO_->FieldWidth(f), which indexes fieldShapes_ with at(). CheckFieldBuffers rejects any buffer set whose count differs from fieldShapes_.size() and any active item that does not fit the shape, raising "General error". So the count and type come from one source and the width and checks from another. I will store the field type in TFieldShape when LoadSchema fills it. I will also expose FieldType and FieldCount from the shapes, and loop on those, so the table no longer reaches into the defs at all.

Inactive slots stay as they are: the address of a local null pointer, the field's type and width, and SetActive(false). Offsets past fieldOffsets_ still fall back to -1. A test should load a schema with a blob field, an encrypted field and an ordinary field. It should then check that the buffers built pass CheckFieldBuffers, with matching count, types and widths.